When the environment setup has something to report, for example when no Python can be found at all, it should still send its events and return a plain "not ready" answer. It should not hang or fail. This matters most right after an earlier setup run has finished and released the lock.

The existing test runs `setup_environment` through `run_task` and expects a ready result. It then checks that `studio.setup_lock.try_lock()` succeeds, so the lock is free once the setup has ended. That run has little to report, so the path where the setup emits events does not get exercised after a completed run. My guess is that the reporting path interacts badly with the lock or with how events are sent while the setup is in progress. It probably blocks, or it returns an error instead of an answer. The real fix belongs in the setup code itself, which I still need to look at closely. I'd rather fix the event-sending path there than special-case the missing-Python check.

For the test, I'll extend this same scenario instead of writing a new one, so it covers "after a previous run" directly. I remove `.venv` under `paths_.data_dir`, point PATH at `fake_bin()` so no interpreter is found, and run `setup_environment` again with `false`. The test should pin two things: the task completes without an error (`ASSERT_TRUE` with the error message), and the value is false (`EXPECT_FALSE`).